Two problems with searches. With keep-complete-matches on, a group only gives back bytes when it is not the last item inside an outer group. So `((\w+))_DATA` fails on "CAR_DATA", although `(\w+)_DATA` matches it. Wrapping a group in another group should never change what a search matches. Also, asking whether a match is ruled out at every position of a long line costs quadratic time. It should stay linear.

With KeepCompleteMatches on, a repetition keeps a count with which the whole rest of the pattern matched. It takes that over a higher count that only matches the group. This works when the group is followed directly by the rest of the pattern, and the tests already cover `((\w+)_)DATA`. When the inner group ends its outer group, its repetitions settle before they can see what follows the outer group. I need them to reach past every enclosing group end, at any depth, before settling. The header comment on KeepCompleteMatches should say so with the `((\w+))_DATA` example. The lexer setting (keep off) must stay as it is.

Separately, RunHolds scans from `pos - 1` to the end of the text for as long as the bytes are in the program's alphabet. On a long run of word bytes, calling RuledOut at each position is quadratic. I considered caching run lengths per text, but that adds state to a const query. Instead I cap the scan at RuleOutReach (256) bytes. If the run goes on past that, RunHolds returns true, meaning "unsure", so RuledOut simply doesn't rule the position out. That is always a correct answer. I also need an early false when the start is at or past the end of the text.

Tests should pin down the nested cases and their group texts, plus a back-reference to the outer group. They should check that the lexer still returns 0 for `((\w+))_DATA`. A random check that extra wrapping never changes a search's match would help, and so would a fuzz run comparing the quick paths against the full matcher.